`zefcat get -o FILE` writes an entry back to disk, but the file it makes always gets the current time and whatever mode a new or replaced file would have. It ignores the modification time and permission bits of the file the entry was put from. Restoring a script or a dated file therefore loses its executable bit and its date. I want `get -p` to give the output file those recorded attributes, with no set-id bits. Devices and standard output should keep their own. I also want to write a file completely before giving it its final name.

Today Output has three kinds. Standard output is written directly. A regular file is written to a temporary beside the target and renamed onto target_ at commit. A device, FIFO or terminal is written in place. commit() opens, flushes, returns early for standard output, closes the descriptor and, unless the file is in place, renames. Nothing sets a time or mode on the result, so a replaced file only carries the mode it was opened with. The input side now records a regular file's mtime and permission bits, and put probably stores them with the version, so the missing piece is letting the output apply them.

I will add keep_file_attributes(), which stores an optional time in nanoseconds and an optional mode masked to 0777. Masking there means a stored set-id bit can never reach a written file. The attributes are applied in commit() after the flush and before the close, through the descriptor with fchmod and futimens. Working on the descriptor avoids a second lookup by path after the rename. The access time is left alone with UTIME_OMIT. Splitting nanoseconds into seconds and nanoseconds needs care with times before 1970: integer division truncates toward zero, so the remainder can be negative and has to be folded back into range by borrowing a second. I skip the in-place kind, as the help text promises, because a device keeps its own attributes. Standard output has already returned by that point.

For writing before naming, a fourth kind, kSpool, creates a temporary file in a given directory from a ".zefcat-XXXXXX" pattern. commit() completes and closes it but stops before any rename, leaving spool_path() readable. place_spool() renames it later, which replaces a link at the target rather than writing through it. Because spool() is a static factory that returns by value, Output needs a move constructor. The moved-from object must end up as standard output with fd_ at -1 and an empty temporary_, so its destructor neither closes nor deletes anything. The destructor also has to stop closing fd_ unconditionally when a temporary exists. After a spool's commit, fd_ is -1 while temporary_ is still set, and it is the destructor that removes an unplaced spool.

There are some failure paths to think through. If fchmod or futimens fails, fail() throws while fd_ is still open, so the destructor closes it and removes the temporary; that is the cleanup I want. If the close in commit() fails, the temporary is already cleared before the error is raised. place_spool() clears temporary_ only after a successful rename, so a failed placement still leaves the destructor to remove it. The get command refuses -p with standard output, and it only calls keep_file_attributes when the stored entry has attributes, leaving other entries as before.

Tests should check several things. get -p must restore the mtime to the nanosecond where the filesystem allows, and must restore the mode. A stored 04755 must come back as 0755. A pre-epoch time must round-trip. -p with -o - must be a usage problem, and an entry put from standard input must produce an ordinary file. A spool that is never committed or never placed must leave no ".zefcat-" file behind. A moved-from Output must remove nothing.